When a query link from a message names a different identity than the phone's current one, the query is refused before any switch happens. This checks the rights of the current identity instead of the target's. For example, a student's link opened while the teacher identity is current gets a 400 on the teacher's rights. Only the rights of the identity the request ends up acting as should decide.

Today OnQuery finds the module and refuses with a bare 400 if it is missing or if m_user lacks RIGHT_QRY. That check runs before the block that switches to the identity named by userMdu and userId. Inside that block, after a successful switch and the OPER_LOGIN log entry, there is a second rights check. So a switch-needing request is judged twice. The first judgement uses the wrong identity and can refuse a request the target identity is entitled to.

I'll split the early guard so it only rejects a missing module. The RIGHT_QRY check moves to one place after the optional switch, so it always applies to whoever m_user is by then. It covers both the switched and the unswitched path, and the duplicate check inside the block goes away. A failed switch still returns "登录已过期！" before any rights check. Tests should cover two cases. First, the current identity lacks query rights and the linked identity has them: the request should pass. Second, the linked identity lacks them: the request should still get 400.